When the current entry is a single track taken from an album's cue sheet, the media controls take their title and artist by reading tags from the raw entry text as if it were an ordinary file. They should show that track's own title and performer from the sheet, matching what the playlist and the player show.

Today readShownTags gives up on empty paths and addresses and passes everything else to mediainfo::ReadShownTexts. A cue track entry is a reference to a track inside a sheet rather than a plain media path, so reading tags from it as a file probably yields the wrong texts, likely nothing useful. The playlist display and the audio player now recognise these references with core::ParseCueTrackRef and take their texts from the sheet. The media controls should do the same so that every place agrees.

My plan is to parse the path first. If it is a track reference, I ask playlist::CueTrackShownTexts for the texts. When that finds nothing, for example because the sheet is missing or the track number is out of range, I fall back to empty ShownTexts. I do not retry ReadShownTexts on the reference text. Any other path goes through ReadShownTexts as it does now, and the address check still runs first. A test should check that a valid track reference gives the sheet's title and performer, that a reference whose sheet cannot be found gives empty texts, and that an ordinary file still gets its own tags.